The simulated server falls short of what the client expects in two places. First, the client asks for a member's fund groups, and nothing answers it. Every member should start with one favourite folder holding a few open-end funds, so that favourite highlighting has something to show. Second, when the client asks for fund history and says it already holds local data for a date range, it should receive only the records outside that range, up to today, instead of the same range again.

Today `FundHistory` parses the code, from and to, then returns `m_market.Published(*fund, Clock::Now(), from, to)` without looking at any fourth field. A request saying "I have local data" gets back the range the client already stores. The fix is to read an optional fourth field equal to "1". In that case I fetch everything published from day 0 through today and skip records whose day lies within from..to inclusive. I call `Clock::Now()` once and reuse it, so the fetch and the "today" bound agree. Filtering one full fetch keeps the code simpler than stitching two `Published` calls together, and fund history is small.

For the groups, `Handle` has to treat cmdtype 1, cmdid 13 as known and route it to a new `FundGroups`. It returns a single folder: id "1", the name 我的收藏, a count, then the codes. Members are the first five funds in `m_market.Funds()` order with fundType 1 that are listed and not withdrawn today. If fewer qualify, the count shows the real size, not 5.

Tests should check three things. The full-history call is repeatable when the flag is 0. With the flag set and a stored range in September 2024, the answer starts at the fund's creation day, ends on 2024-10-09, and contains no date inside the stored range. The group list has eight fields, the folder name and a count of 5, and anonymous sessions are refused. That refusal probably comes from the existing session handling, which I still need to confirm.